The motion mask's hex-digit encoding is decoded and encoded separately in several places. The zone editor builds its own text, and both the editor and the streaming setup loop over every block calling the per-block query. One shared conversion is wanted, so the bit layout cannot drift between callers.

Right now MaskWatchesBlock decodes one hex digit per call: it picks the digit at row times 4 plus column over 4 and tests the bit 8 >> (column % 4). CMotionZoneEditor::SetMask and ApplyStreamingSettings call it once per block in nested loops. CMotionZoneEditor::Mask re-encodes with its own kHex table. So the layout (four blocks a digit, leftmost in the high bit) lives in two places. I'll add a MaskBlocks bitset type indexed row × kMaskColumns + column. I'll also add MotionMaskBlocks and MotionMaskText to turn it into text and back, and let MaskWatchesBlock look up the decoded set. A whole-mask conversion fits the callers better than a loop per block.

The editor's watched_ becomes MaskBlocks, so fill() becomes set() or reset(). That also lets me drop <array> there. SurveillanceState's watchedBlocks probably needs the same type, which still needs checking. An invalid mask must still mean every block is watched, and out-of-range row or column still returns true. Tests should round-trip text to blocks and back (capitals out), accept lowercase input, check an invalid mask sets all bits, and confirm that a known digit maps to the expected row and column.